When a command sent through the web interface is not shown in the unit's status within 3 s, the page gets a plain timeout error. That error is wrong when the command has already gone to the unit, or is still with it, and may yet take effect. The page should learn that such a command is still under way, get something to identify it by, and later hear whether it ended done or failed. Otherwise the page reports a failure that may not be one.

Today `UnitResource::Send` hands the command to the core with a done callback that fires once. A refusal becomes `Refused`, a missing unit becomes 503, and anything else becomes 200 with the unit's JSON. The door's 3 s timer turns every late command into a `kTimedOut` refusal. Now the door answers with `Result::Pending` carrying an id, and only when the command has left the queue and the unit has not answered. A command still queued is taken back and refused, and an answered but unshown one is still refused. After a pending answer the same done callback is called a second time with the real end. So the callback has to remember, in shared state across calls, that it already answered pending. I keep that as a shared id set on the first call. Any later call goes to the `ended_` hook and never touches the reply, which by then has written 202. I use the id the result carries rather than counting calls.

The 202 body carries the id, the outcome "pending", the text and the unit as it stands. The unit is "null" if it has gone. The callback now captures `this` instead of the core reference, so how long the resource lives against the core's callbacks still needs a look. `UnitResource` takes the hook in its constructor, and the web face wires it to the event stream's command-ended broadcast. Tests should pin down several cases. A command that is sent but not answered gets 202 and then a `command` event with the same id, done or failed with its error. A withdrawn command and an answered but unshown one still get refused, not 202.